When log lines can't be written, for example because the log folder can't be used or trusted, they vanish silently. The call still succeeds, and GetLastError says nothing. The caller should learn from GetLastError why a call's log lines were lost, without the call's outcome changing. The driver description should also report the log problem instead of failing over it.

Right now TCustomDriver::SetSuccessResult only clears FLastResult and sets RetValue to true. SetExceptionResult records the message and code and then writes an "Exception" log line. Neither one knows whether any of the call's log lines failed. GetLastError returns just ErrorDescription, so a lost line never reaches the caller. The log side will record a loss reason whenever an append throws, and TakeLogLossReason hands that reason out once. In this file I want each outcome to take that reason into a separate LogLoss field on TResult, not fold it into ErrorDescription or ErrorCode. That way a success stays a success, and GetIntResult is untouched. A new DescriptionText composes the message, a space if there is a message, then "(log lines were lost: …)".

Order matters in SetExceptionResult. The take has to come after WriteLog, because that Exception line may itself be the one that is lost. Clear probably resets LogLoss too, but SetSuccessResult assigns it right after Clear anyway. A test should check three things: the reason comes out once and then is empty, a success with no message still shows only the parenthesised reason, and GetIntResult is unaffected.